The test IntervalsReproducePublishedLimits in the noncentral chi-square noncentrality suite checks computed confidence limits against published values with a tolerance of half a unit in the fourth decimal. The published table truncates rather than rounds, so a correct lower limit at 0.90 or 0.99 can fall outside that tolerance. The test should accept correct results while still pinning them to the published digits.

The test feeds each published row (x, df, confidence) to chiSquare.confidenceLimits and requires both lower and upper to lie within 5e-5 of the tabulated value. That bound only fits a table rounded to four decimals. Computing at 40 digits with mpmath gives 11.345455069433 for the lower limit at 0.90 and 5.557167420345 at 0.99. The table lists 11.3454 and 5.5571, so it cuts the digits instead of rounding. The true values sit about 5.5e-5 and 6.7e-5 above the table, which is past 5e-5. A correct implementation can therefore fail here, and the tolerance is wrong, not the code under test.

I don't want to switch to per-entry tolerances or to comparing against floor-truncated values. That treats the rows unevenly, and floor comparisons sit on a knife edge near digit boundaries. A single tolerance of one unit in the last published decimal, 1e-4, covers both rounding and truncation and is still tight enough to catch a wrong root. I'll put it in a named constant, kLastPublishedDecimal, with a comment that records the mpmath values so the reason stays traceable. The rows and the final check that the reporter got no messages stay as they are.